The recordset tests are more verbose than they need to be and still check too little. The seek test on the named index reads GroupID and ItemID one at a time. After several seeks it checks only one of the two, so a cursor sitting on the right item of the wrong group, or the reverse, would pass. Deletion is covered by two separate tests that build the same query twice. I want each seek to pin the full position of the row. I also want one deletion scenario that covers both our own delete and a delete made by another program.

Today SeekOnANamedIndexOfATableOpenedDirectly seeks on the "Connection" index and checks the row it lands on. Only the first exact seek compares both GroupID and ItemID. The FirstEQ prefix seek checks only ItemID 3. The LastEQ seek checks only ItemID 4. The MoveNext after it checks only GroupID 3. The AfterEQ seek on {1, 4} checks only ItemID 5, and the seek on the "ItemID" index checks only GroupID 1. Each of these leaves half the key unverified. For the MoveNext in particular, "the rows follow the index order" really means both which group and which item comes next.

I will add a small lambda, at, that formats the current row as GroupID/ItemID. Each check then becomes one comparison against a string like "2/4" or "3/1". I prefer this to adding a second EXPECT_EQ after every seek. It halves the lines, and a failure message shows the whole position at once, which is what I want to see when an index order is wrong. The lambda captures rs by reference, so it always reads the current row. The expected values come from the rows the test inserts. I need to be sure that the row after group 2's last is 3/1 and that AfterEQ on {1, 4} lands on 1/5. The stray blank line before switching indexes goes too.

The deletion tests are DeleteKeepsTheCursorUsable and RowDeletedThroughAnotherConnectionWhileOpen. Both open the same query over DeviceID = 1 ordered by ID. I will fold the second into the first and call the result DeletedRowsKeepTheCursorUsable, so one recordset goes through both kinds of deletion. A short comment will state the rule under test: a row deleted by another program stays in the set, marked, until the set is read again.

Merging changes what the second half sees, and this is where I have to be careful. The first half deletes the row at Move(2) and leaves Item1, Item2, Item4, Item5 with the cursor at position 3. The external delete of Item2 then happens on a fresh connection from project.Open(). I call rs.MoveFirst() before Resync so that the following MoveNext lands on Item2 again, as it did in the old standalone test. Item2 still reports IsCurrentRowDeleted, and Value and SetValue still fail with err::DeletedRow. The next MoveNext now skips the row deleted locally, so it reaches Item4 and no longer Item3. After Requery both deletions are gone, so RecordCount goes from 4 to 3. These two expectations are the real test of the merge. They show that a locally deleted row stays out of the set through Resync while the externally deleted one stays in, marked.

One edge case is that the temporary connection from project.Open() is destroyed right after Execute. I expect the delete to be committed by then, so Resync sees it. If it isn't, the IsCurrentRowDeleted check will fail loudly rather than pass by accident.

Nothing outside this test file needs to change for this. The neighbouring test suites are being trimmed in the same spirit, with comments pointing to where some cases are covered instead. I will not remove any assertion here that is not replaced by an equal or stronger one.